The test helpers always create temporary folders under one fixed name, so no test can check how the program handles folder paths with non-ASCII (UTF-8) characters. That matters now that file access is being made to work on Windows too. The APPDATA sandbox also hand-rolls saving and restoring the variable, which another test helper already does. Tests should be able to pick the folder's name.

Right now TempDir takes no arguments and makes a fresh folder below the system temp folder. AppDataSandbox derives from it and manages APPDATA itself: it keeps the old value in saved_ and uses had_value_ to remember whether the variable was set, with its own destructor to put things back. File access is moving behind SystemFile and helpers such as remove_file so that it can run on Windows, where paths with non-ASCII names are the usual trouble. For tests to reach that case, the caller has to choose the name. So I give TempDir an explicit std::string_view name that the folder's name begins with, defaulting to "quillstrom-test", and AppDataSandbox gets the same kind of parameter, defaulting to "quillstrom-appdata". The source file has to build the folder name from that prefix while keeping it unique.

Instead of a second copy of the save-and-restore logic, AppDataSandbox holds a ScopedVariable. It moves under support/, so the test that includes it by the old path needs its include updated. Member order matters here. The TempDir base is built first, so the path exists before APPDATA points at it. On teardown APPDATA is restored before the folder is removed. I still need to check that ScopedVariable unsets the variable when it had no earlier value, which had_value_ handled before. Tests should pin down three things: a non-ASCII name produces a folder that exists and whose name starts with that name; APPDATA returns to its earlier value, or to unset, once the sandbox ends; and the folder is gone afterwards.